When a tower rename in the levels page's grid is refused because the name is already taken, the grid quietly puts the stored name back, and the user is never told why. The refusal should show a message saying the name is already in use, as other grids do, so the user knows what happened.

Today the test ARefusedTowerRenameShowsTheStoredName expects the refused rename to leave the names unchanged ("Tower1,East,West"), to restore the stored names in the row and the one above it, to start no transaction, and to post no message. So a duplicate name just snaps back with no word. The plan page's test for a name already in use already expects exactly one message starting with IDS_CMD_GRID_NAME_IN_USE_s. The tower grid should behave the same way. I want the refusal to come from the table's name-in-use check, and I don't want a separate ad hoc dialog in the page.

The test should pin down exactly one message. Its text should begin with IDS_CMD_GRID_NAME_IN_USE. I match with rfind at position 0, so any formatted name after the prefix doesn't matter. The rest stays the same: the stored names are shown, there are zero transactions, and the next rename ("South") goes through. The tower-grid code needs a look to route the refusal through that message.